Sorting a large game database holds the list of game numbers in an ordinary contiguous vector. With hundreds of thousands of games, that is megabytes in one piece. Elsewhere, big index data is now kept in the project's large-array container, whose blocks come from the system once they reach a certain size. The sort paths still build and pass plain vectors. The game-number lists used by column sorting, PGN column sorting and clipboard sorting should use the same large-array storage. Sort results must not change.

Today `natural_order` builds a `std::vector<std::int64_t>` holding 1..n. It clamps n at zero, so an empty or negative count gives an empty list. `sort_games_by_column`, `sort_pgn_games_by_column` and `sort_games_by_clipboard` each take that list as their working order. For a big database it is one large contiguous allocation, like the index offsets were before. The index offsets, `CbiIndex::offsets` and `CbfCodecState::game_offset` are moving to `gf::LargeVector`. The game-number list grows in step with them, so it should live in the same kind of storage. That keeps the large, game-count-sized buffers consistent.

The smallest change is to switch the return type of `natural_order` and the three locals to `gf::LargeVector<std::int64_t>`. The body stays the same. The container supports construction from a size, `size()` and `operator[]`. The new test also shows push_back, copy, move, resize, shrink_to_fit and comparison with a std::vector. I am leaving the `SortKey` vectors as plain vectors for now. They are per-game too, but they hold a different type, and I would rather not widen the change until the number list works.

What needs checking is how `numbers` is used after it is built. It is probably sorted with std::sort or a stable sort, then handed to a function that reorders the display or writes a new index. Any of those callees that take `std::vector<std::int64_t>&` must now accept the large vector, or the code will not compile. The iterators must also meet the requirements of the sort algorithms. A test should check that sorting by column and by clipboard still gives the same order as before, including for n of zero.